When a file is replaced, its contents are flushed to disk before its permissions are set. After a crash, the replaced file could have the right contents but the temporary file's default mode instead of the intended one. Both the data and the permissions should be durable before the file takes the place of the old one.

Right now `replaceFileSafely` creates a temporary with `mkostemp` and writes the bytes with `writeAll`. It then calls `fsync`, tolerating `EINVAL`, and only after that calls `fchmod` with `mode`. It closes the descriptor and renames the temporary over `path`. The `fsync` therefore covers the data but not the later permission change. A crash after the rename can leave the file with whatever mode `mkostemp` gave it. I could add a second `fsync` after `fchmod`, but moving `fchmod` ahead of the single `fsync` covers both with one flush.

The error chain stays as it is. Each step except `close` runs only while `error` is zero. A failing `fchmod` now also skips the flush, and any failure still unlinks the temporary and reports `std::strerror(error)`. While I'm here I'm rewrapping the two failure messages, and the same kind of tidy-up applies in related files, but the message text does not change. A test should check that a replaced file ends up with the expected mode and contents, and that a failed write leaves no temporary behind.